When the host writes a channel's program, volume or pan after a MIDI message that changes the same value has already been taken for the block, the MIDI change still plays and overwrites the host's value. Only mapped controllers respect a later host write today. MIDI volume and pan changes are also never passed on to the request side's model, so its copy of the bank can drift from what the engine plays. The host's later write should win for all of these values, and the model should learn every MIDI change that actually takes effect.

Today `OxanVoices` treats MIDI changes unevenly. `onController` asks `owner->hostSetSinceControllerTaken` whether the host set the mapped parameter after the controller was taken, and skips the change if so. Otherwise it calls `reportController` with the raw controller number and data, then applies `setParameter`. `onProgramChange` applies the voicer's change first and only afterwards calls `reportProgramChange`, so nothing can veto it. `onChannelVolume` and `onChannelPan` forward to `Voicer` and tell nobody. A host write of a program, volume or pan that lands between the event request and the block can therefore be overwritten by stale MIDI. Volume and pan changes never reach the model at all.

I want one rule for every value the engine takes from MIDI. Before making a change, the bank asks the owner whether it still stands. The owner answers and, when it does stand, reports it in the same step. Doing both in one call means the engine can never report a change it then skips, or skip one it has reported. For parameters that is `playMidiParameter(channel, parameter, amount)`. For channel values it is `playMidiChannelChange` with a cell kind for program, volume or pan. The owner's side of this, with write stamps in place of sequences and folded generations, is being reworked alongside.

In `onController` I compute `controllerAmount` once and pass that amount to the owner instead of the raw controller data. That way the model replays the same float the engine set. Only mappings with a non-negative parameter go through this path. `bankChanged` and `parametersChanged` are still raised whenever the mapping is not `kUnmapped` and the owner does not refuse the change. For volume and pan I pass `value & 0x7f`. For a program change I check validity first (channel valid, program within `kProgramCount`) and consult the owner only for valid changes. An invalid program still reaches `Voicer::onProgramChange` as before and then returns. A refused change returns before the voicer sees it at all, which differs from today, where the voicer always ran first.

There is a trap with the editor. `setEditorParameter` currently calls `onChannelVolume` and `onChannelPan`, and those are about to start asking the owner about MIDI. An edit is not a MIDI change, so it must not be vetoed or reported as one. I call `Voicer::onChannelVolume` and `Voicer::onChannelPan` directly there instead.

The owner also needs a few read and write hooks to hold values per cell and restore them. I add `getProgramParameter(programNumber, parameter)`, which reads a parameter from any program rather than only a channel's current one. `getParameter` then delegates to it using `channelPrograms[channel]`. I also add `channelLevel` and `setChannelLevel` for pan and volume as doubles. The setter updates every playing voice on that channel through `setPan` or `setVolume`, so a restored level is heard at once. Both bounds-check the channel and return zero or do nothing when it is out of range. Whether the owner uses these exactly as I expect still needs a look on its side.

Tests should pin down several cases. A host write of a mapped parameter, a program, a volume or a pan made after request 25 takes a matching MIDI event must survive the block. The same events with no later host write must apply and appear in the model's replay, with controllers reported as the computed amount. Editor volume and pan edits must apply and never be reported as MIDI. An out-of-range program change must still reach the voicer without consulting the owner.